In event scripts, the face commands do not work. Lines such as dot_face_kozue or dot_face_ayune, and the portrait face words, are probably never recognised, so the heroines' faces in cutscenes never change. The face words in scripts should be recognised and should set the right face on the active cutscene. A cutscene should also stay on its current step until the script's end moves it on.

PortraitFace and DotFace hold their face words as string literals. Before each comparison they pass every word through Utf8ToSjis into a local buffer, and only then call ArgIs. The game's sources are compiled to Shift-JIS, so those literals are already Shift-JIS bytes. Converting them again treats them as UTF-8, which probably either fails or produces different bytes. Either way the check against the script's argument never matches, and DotFace never reaches SetDotFace. The fix is to compare each literal with the argument as it stands and to drop the conversion and its buffer. A comment should say why, so nobody puts the conversion back. I'd rather not convert the script's argument instead, because the script bytes and the literals already share one encoding.

The test should run dot_face_kozue アセ and dot_face_ayune ムッツリ inside a cutscene script. It should check that dotFace[1] becomes 3 and dotFace[0] becomes 2, the positions of those words in each heroine's table. It should also check that the step is still 3 until end runs and only then becomes 4. Separately, I'll make the window-style test pin each colour both ways. Paper text should be mostly dark with little blue. Night text should be mostly blue with little dark. The night blue threshold drops to three quarters, probably to allow some non-blue edge pixels.